The three Symmetry handlers (X1Click, Y1Click, Z1Click) and the three 90° Rotation handlers (N90X1Click, N90Y1Click, N90Z1Click) each repeat the full runTool call. Each copy hand-writes the axis letter in the step name and names the axis again in the lambda, so the two can drift apart, and any change to how these steps are named or run has to be made six times. The menu items should keep behaving exactly as they do now. Each family's logic should live in one place, with the undo step name always matching the axis it acts on.

Today each of the six menu handlers calls runTool with a name built by axisStepName from a submenu entry (Tessaro3DText("Symtrie1") or Tessaro3DText("Rotation1")) plus a literal item string such as "X" or "90° Z". Each also passes a capture-less lambda that calls MirrorObject or QuarterTurn with a hard-coded Axis. Within a family the handlers differ only in the axis. Nothing ties the letter in the name to the Axis in the lambda, so a copy-paste slip would give an undo step named "Mirror Y" that mirrors along X.

I will add two private members, mirrorTool(Axis) and quarterTurnTool(Axis), and make each click handler a one-line call to one of them. The step name's letter then comes from the same Axis value the lambda captures, through a small helper, axisLetter, that indexes "XYZ" by the enum's integer value. That helper assumes Axis::X, Y and Z are 0, 1 and 2 in that order, so I still need to check the enum's declaration. Because the letter is now a QString, axisStepName has to take a QString instead of a const char*. The rotation prefix "90° " contains a non-ASCII character, so I build it with QString::fromUtf8 so the degree sign survives. The header needs only a forward declaration, enum class Axis, because a scoped enum's underlying type defaults to int. I considered a single helper taking a function pointer and a submenu key, but the two families differ in both the prefix and the operation, and two named helpers read more clearly at the call sites.

A test should check that each of the six items produces the same step name as before: "<Symmetry submenu> X/Y/Z" and "<Rotation submenu> 90° X/Y/Z", with the degree sign intact. It should also check that each item acts on the matching axis, especially that N90Z1Click still turns about Z, and that undoing it restores the object.